A query that filters a stored table with "field IN (uncorrelated subquery)" tests every record today, even when that field is the first column of a stored index. The index should be used to look each subquery value up, with the same rows returned in the same order.

Right now the table-expression operator keeps the whole filter for itself. A subquery node never agrees to be evaluated on a stored table's node, because that filter runs inside the storage engine, where a subquery cannot run. So an IN with a subquery stays above the table, and every record is read and tested against it. Once the subquery's values are held in memory, the IN no longer needs to run a query. I plan to override Execute so that, before the normal execution and only when the operator is not materialized, has a filter root and sits over a base table, it walks the conjuncts. For each "field IN (subquery)" that is uncorrelated and whose field leads a stored index (found with StoredIndexLedBy), it asks the subquery to HoldValues. If any of them holds, it pushes the filter down to the table, where the IN can offer an equal-any index condition.

There are edge cases. HoldValues returns false when the subquery is correlated or has too many values, and then the conjunct stays where it is. On the index side, an IN gives up on a case-insensitive string column, and also when any value's type does not match the field exactly or its size is larger than the field's. Since the subquery now runs before the table is read, tests should check that results and storage order stay the same, that a correlated subquery is not handed down, and that the run-count hook shows the subquery ran once.